The LZH expander is slower than it should be when decoding symbols. Walking the frequency tree checks and refills the bit register before every single bit, so the hot loop pays a test per bit. Decoding should read a whole symbol code, and a whole position code, from bits already held, with no per-bit check. To allow that, the code needs a proven, compile-time upper bound on how long a tree code can get, tied to the tree's rebuild weight. Output must stay byte-for-byte identical to the reference expander.

Today the constants section defines the literal count, minimum match, match bias and the sentinel weight, plus static_asserts on window and buffer sizes. Nothing bounds the depth of the adaptive tree. Without such a bound, the decoder cannot know how many bits a symbol walk might take, so it calls Prepare before each one-bit Read. I want the register filled once per symbol, which only works if the longest code is known.

The bound comes from how the tree is kept. Weights rise with node index, and siblings sit at an even index and the next odd one. So the sibling of a node's parent weighs at least as much as the node. Going up a path, weights therefore grow at least like Fibonacci numbers, and a leaf at depth d needs a root weight of at least Fib(d + 2). I would rather compute this with a constexpr function of the root weight than hard-code a depth, so the bound follows LzhRebuildWeight if that ever changes. The weight to use is the rebuild weight itself, because a code is read before the update that rebuilds a root reaching it. The loop keeps consecutive Fibonacci values in uint32_t and stops once the next one exceeds w. The assert comment says Fib(23) <= 0x8000 < Fib(24), so with that rebuild weight the bound comes out at 21.

On the decoder side, the register needs a fill that takes up to eight bytes when fewer than 40 bits are held. The walk then needs the code length plus 8 bits, and that must stay under 40. Reads may skip Prepare only while more than 8 bits are held, so the stream is consumed exactly as it is byte by byte. Static asserts should pin small cases: weight 2 gives depth 1, 4 gives 2, 5 gives 3, and the full bound is 21. Tests should compare against LzhReferenceExpand on inputs that cross block ends and on skewed data that drives codes deep just before a rebuild.